When a crossover configuration is applied and the device is slow to answer, the configuration screen gives no sign that work is in progress. The user can still press Discard while the apply is pending. The screen should show a progress indicator and an "Applying the configuration…" message until the device answers. Discard should be disabled during that wait.

The crossover test picks a new crossover, records how many commands the simulated device has received, and clicks applyButton. It then waits for exactly one reconfiguration command and for the overlay to close. With an instant answer, nothing in between is visible, so there is no way to check what the user sees while waiting. The screen probably leaves the overlay as it was during that gap, so the user has no feedback and can still press discard. I want the overlay itself to show an applyProgress indicator and an overlayMessage that starts with "Applying the configuration". I also want discardButton disabled until the answer arrives. Keeping this inside the existing overlay avoids adding a separate dialog.

To make the window observable in the test, I use the device's fault command to set answer-delay=300 before clicking apply. Right after the click, the test checks the progress item, the message prefix, and that discard is disabled. Once the overlay closes, it resets the delay to 0 so later steps and other tests are unaffected. The QML side still needs the new objectNames and the binding for the enabled state. I also need to check that the fault command accepts this key and replies "ok".